Portable mode is meant to keep everything a run writes beside the executable, but the file dialog's own history probably still goes to the user's configuration folder, so a run from a stick leaves traces on the host. Also, if the stick becomes read-only after the program has started, preferences silently stop being saved, and the user has no way to tell. A portable run should store the dialog history with its other files. The first preference that cannot be stored should produce one clear message naming the file. Later failed writes should not repeat it.

In portable mode, preferences go to orvalde.ini next to the executable. The start-up test checks this by listing the files below that folder (settings.dat inside the working folder, orvalde.ini, and the portable marker when one is used) and by requiring the config folder to stay empty. That check never opens a QFileDialog. Qt's dialog keeps its history through its own settings under the QtProject name, and unless the user-scope settings path is redirected, that file probably lands in the regular configuration location. So the promise of "nothing outside the stick" is likely broken today, and the test has no way to notice.

I'll point Qt's user-scope settings at the portable folder when portable mode starts, so QtProject.conf sits beside orvalde.ini. I prefer this to turning the dialog history off, because users keep a feature they expect and the placement follows the same decision that already places orvalde.ini. In the test I'll construct and destroy a dialog on the test root, which makes it save its history. Then QtProject.conf joins the expected list in both the marker and no-marker rows, and the config folder must still be empty. The fallback case, where the portable folder is unwritable from the start, still needs a look: the dialog history should probably follow the preferences to the config folder there too.

For the read-only stick, the preference writer has to notice that storing failed, most likely through the settings' status after a sync. It should then show a single message through the prompt with the text 設定を保存できませんでした。次のファイルに書き込めるか確かめてください。 followed by a newline and the full path of orvalde.ini. A flag remembered for the rest of the run keeps later failures quiet. Without it, every setting change would interrupt the user with the same dialog.

The test has to make the write fail even when it runs with full rights. File permissions won't do that reliably, so I'll create a directory at the path where orvalde.ini belongs. The test then writes two preferences, pmode and kmode, and checks that the prompt recorded exactly one text: the message plus the folder's orvalde.ini path.